When commit.gpgSign is turned on, our rebase replays commits without signing them. git's rebase signs them. So after a rebase, a history that was signed is quietly left unsigned, and anyone relying on signatures loses them without warning. Rebase should sign each replayed commit the same way git does, honouring gpg.format and user.signingKey. When signing fails, for example because the key is missing, the rebase should stop at that commit rather than leave things half done. A later continue, after the signer is fixed, should commit it signed and finish the rest.

Today make_commit looks up the tree and calls git_commit_create straight away, passing no update ref. That writes an unsigned commit object in one step and leaves no point at which a signature could be added. To sign, I have to separate building the commit from writing it. I can get the raw commit text with git_commit_create_buffer. If signing_requested says the config asks for it, I sign that text with sign_commit_payload from the commit-signing helpers, using the committer's "name <email>" as the identity. Then I write the object with git_commit_create_with_signature, passing the "gpgsig" field name when there is a signature and nulls when there isn't. Unsigned commits take the same path, so there is a single way to create commits rather than two branches that could drift apart. I take a copy of the buffer into a std::string and dispose of the git_buf right away so it cannot leak on any of the early returns.

Signing can now fail, which git_commit_create never could in this way. In run_todo, a failure used to return the error directly. By then the tree has already been applied, but there is no commit and no stop recorded, so continue would have nothing to resume from. On failure I call write_stop with a null commit id, matching how a conflict stop is recorded, so the rebase-merge state shows where it stopped. The next continue then commits that pick, which makes it signed once the signer works. I still need to check that the continue path handles a stop without a made commit the way I expect.

The test should use an ssh signing setup whose key file is missing. It needs to pin down three things. The rebase fails and leaves stopped-sha. A continue run after pointing user.signingKey at a real key succeeds with the picks in order. Both replayed commits carry a gpgsig header.